When a file cannot be created, written, read, opened or removed, the command line's message should name the file by its full path, say what could not be done and give the system's reason, in Slovak. Standard input and output should be named as such. Today each place that fails writes its own finished sentence, so the wording can differ and a path may be partial. A message the window shows without a file, such as "Stream write error", should stay as it is.

Today FileError carries the window's message and a Detail() string. The one-argument constructor copies the message into the detail. The two-argument one takes a Slovak sentence that the throwing code has already written. So every throw site words the file, the action and the reason on its own. The error number has to be turned into text right there, before any later call can overwrite errno. Nothing the command line receives can be checked field by field. I want FileError to carry the facts instead: a FileOperation (Create, Write, FlushToDisk, Open, Read, Remove, ReadInput, WriteOutput, or Other when the system made no call, such as a picture that could not be made), the full path, and the errno taken at the moment the call failed. The Slovak sentence is then built in one place on the output side. Keeping only a string would tie the wording to each throw site.

The message-only constructor stays, with Other, an empty path and 0. For it the detail should fall back to the message itself. Standard input and output use the path "-" and their own operations, so the sentence names the stream, not a file. I also add SystemDescription, which strips trailing blanks and full stops from strerror's text. Every throw site and every caller of Detail() still needs a look and a move to the new constructor. A test should make real calls fail: a folder under a plain file, listing a file, removing a folder, opening a missing file, writing into a missing folder. For each it checks the operation, the full path, the errno and the Slovak sentence, and it also checks the message-only and standard-stream cases.